The main window class and its members still carry opaque generated-style names: TFMain, LVMsg, CBAcc, BB, ToolBar1, File1, Options1, Options2, ByPosition1, MarkUnmarkfordelete2, and so on. Nothing in a name says what the thing is or whether it is a menu item, a pop-up item or a button, and numbered twins like Options1/Options2 are easy to mix up. This makes the window and its tests hard to read and change. The class, its controls, menu and pop-up actions, and event handlers should get descriptive names in one consistent style. Behaviour must not change.

Right now the header declares TFMain as a QMainWindow with a long run of public widget and action pointers. Their names do not say what they are for. BB is the panel that holds the toolbar, the account selector and the filter label. ToolBar1 is the button row. StatusBar1 and StatusText are the status bar and its single panel. File1, Edit1, Options2, ArrangeIcons1 and Help1 are the five menus, while Options1 is the "&Preferences" item. ByPosition1 is one of the sort choices, and the pop-up menu repeats the main menu's actions with a "2" suffix or with odd spellings such as MarkUnmarkfordelete2 and Removemarkedmessages1. The event handlers CBAccChange, LVMsgDblClick, LVMsgColumnClick and LVMsgKeyDown are named after the controls and not after what happens. The file's opening comment and the comment on fillAccountSelector use these names too.

I want every name to say what the thing is. Menus end in Menu, main-menu actions end in Item, pop-up actions start with popup, and buttons end in Button. The class becomes MainWindow, which already matches the header and test names the project uses. The pairs become easy to tell apart: preferencesItem is the "&Preferences" action and optionsMenu is the menu that holds it, and markItem goes with popupMark. Since ByPosition1 belongs to the sort menu next to to, from, size and subject, I think it sorts by date, so it becomes sortByDateItem. That guess needs checking against how the column click and sort code use it. The event handlers get verb-style names: accountChosen, listDoubleClicked, listColumnClicked and listKeyPressed. I leave the command functions, FormActivate, FormCloseQuery and LVMsgLVFastDisplay alone this time, to keep the step a pure rename of what sits on the window itself. TListViewData keeps its name.

Another way would be to keep the old names and add comments, or to alias them. That leaves two vocabularies side by side and does not fix the tests, which reach straight into these public members. A straight rename across the header, the implementation and the tests is cleaner, and the compiler will catch every use I miss.

Some places need extra care. The member-function pointer type in bindCommand and passwordReady has to say MainWindow. The delegating constructor and the copy deletions change along with the class name. setObjectName("FMain") is a runtime string that something may look up, so I leave it unchanged. The clang-format reflow of toolbarPanel's trailing comment is only cosmetic. The dialogs this window opens are being renamed at the same time (Efil, Options and ViewMsg to FilterEditor, PreferencesDialog and MessageViewer, with MMsg and BOk becoming textView and closeButton). The includes in the implementation and in both test files have to follow those new headers. Anything else that names TFMain, such as the harness's startMainWindow return type or main(), probably needs the same edit and I should search for it.

The tests need the same treatment. The main window test and the commands test trigger actions and read widgets by member name, for example Index1->trigger() and CBAcc->count(). They switch to the new names, and the commands test class becomes MainWindowCommandsTest to match. Their assertions stay the same. The help hooks still have to fire in the order "update", "index", "online", "program", "author", "about", "close". The selector still shows two accounts with the selection clamped to 1. The list still has five columns, and the status text still reads "For Help Press F1".

So the existing suite, passing unchanged apart from the names, is the real check that behaviour is untouched. I also want a short grep afterwards for the old identifiers in strings or comments. Any leftover should be either intentional, like the "FMain" object name, or fixed.